What the model reports a card or slot as showing does not always match what the handlers have actually drawn. Whether the bottom row is face up is worked out from other game fields rather than from what was last done to the cards. Once O K has been pressed, every occupied slot counts as showing its part, even one that a card has since been dropped on and that is drawn with that card's cover. A screen reader then announces the wrong picture. Each card and slot should be reported as exactly what it shows. Callers also need a reliable way to ask whether a game is under way.

Today `covered` infers the bottom row's state from three fields: `filled != kParts`, `canDrag == 1`, or `checked != Outcome::None`. None of these records what the handlers drew. `Command1_Click` draws the parts and `Timer1_Timer` draws the covers, but the inference only agrees with them along the expected path. Once `checked` is set it forces "covered" whatever the cards show. If any other path changes those fields, the answer drifts away from the pictures. For slots, `shown` returns the part whenever `checked` is set. But `dropOnSlot` copies the dragged card's picture, which is a cover, onto the slot and never touches `checked`. So after a check, a fresh drop is described as a part while the slot shows a back.

I will record the facts where they happen instead of deriving them. I add a `Cards` state to `Form1::State` with `Covered` (the default, before any deal) and `FaceUp`. `Command1_Click` sets it to `FaceUp` after drawing the parts, and `Timer1_Timer` sets it to `Covered` after drawing the covers. `covered` then just reads it. For slots I keep one `uncovered` flag per slot rather than a single global one, because a drop changes one slot only. `Command2_Click` sets each flag when it draws the parts, `dropOnSlot` clears its own slot's flag, and `Command1_Click` clears all of them with the other per-slot resets. `shown` consults the flag instead of `checked`.

I also add `inProgress`, true when the cards are face up or `canDrag == 1`, so callers can tell whether a game is under way without repeating these conditions. The header comment says it is false before the first START and once O K has judged the cards. That relies on `canDrag` being cleared by the check, which I still need to confirm in `Command2_Click`. The header comments for `shown` and the new fields need to describe the recorded state rather than the old derivation.

Tests should drive random events and check several things after each step. Every card and slot must be described as the picture it holds. A slot may show a part only after a check uncovered it and before any later drop. No card may be held while face up. The congratulation-window test can also cover closing by Escape as well as by the button.